Some statements in the wave-front drawing code, and in the root-finding code that goes with it, are wrapped across lines when they fit on one line. This is inconsistent with the rest of the source and clutters diffs. Lay these out the way the project's formatter would at its wider line limit, with no change in behaviour.

Several statements are split across two or three lines, apparently to fit a narrower column limit than the one the project now uses. In this file they are Box::reach, which is written as a three-line body; the format_number call in show_pair; and the trace_reflected_ray call inside the fan loop of draw_wave_fronts. The companion source has the same problem in incidence_of_deviation, where the find_root call has a badly indented continuation, and in pair_with_path_difference, where the `lowest` initializer is split. Each of these fits within the wider limit, so I join them onto single lines. The `lowest` initializer is the exception: it still goes past the limit, so it breaks after the equals sign in the formatter's style.

This is whitespace only. No expression, argument order or constant changes, so it needs no new test. The existing tests should still pass unchanged, and a formatter check over both files should report nothing left to fix. I probably should run the formatter over the rest of the project too, to catch other stale wraps.